The sampler mono synth runs its per-sample note-start loop on every sub-block, even though most sub-blocks start nothing: the gate is steady and no restart is pending. That wastes CPU on the common case. Skip that work when nothing can start, while keeping note starts exactly as they are now.

Right now renderSamplerStarts walks every sample, checks whether the gate rises or a retrigger lands, and fills samplerGate and samplerTrigger as it goes. In a steady sub-block none of that matters. The gate is flat, and it is either off or was already held, so no rising edge exists. With no samplerStartPending and no legato trigger, the loop only copies gate and trigger through and leaves gateWasHeld set to whether the gate is on. I can detect that case up front: findMinimum equal to findMaximum on gate, gate[0] at or below zero or gateWasHeld, and findMaximum of trigger not positive when legato is on. Then I copy both buffers and set gateWasHeld directly. This matches the ADSR fast path, which also skips work when nothing moves.

The edge cases need care. A constant positive gate with gateWasHeld false is a rise at sample 0, so it must take the loop. A legato trigger can restart a note even while the gate is held. I leave silentUntil and firstNoteAt set as they are before the early return, which is probably right for a sub-block with no start, but it still needs a look. A test should compare the fast path against the loop on steady-on, steady-off, a rise at sample 0, a pending start, and legato with a trigger.